When `kevrano-tor check` runs on a badly broken file, it lists every problem it finds, so a file with many bad references floods the terminal. The command should print at most twenty problems and then one summary line counting the rest, e.g. "and 3 more problems", with the singular "problem" when only one is left over.

The existing test CheckListsEveryProblemAndWarning shows that check writes every problem to stderr, each prefixed with the program name, the path and a line number. Nothing bounds that output, so a mesh with dozens of dangling segment references produces an unreadable wall of text. I want a cap of twenty listed problems, followed by a single trailing line that gives the program and path and then "and N more problem" or "and N more problems". Counting must continue past the cap so the total stays right. Probably the exit status and any final tally stay driven by the full count, but that still needs a look.

The test builds on testing::Cylinder, which has 4 nodes, and adds segments that each point at nodes 101 and up. Each one is a single problem whose message cites the file line and segment index. It checks three cases: exactly twenty, where no tail line may appear; twenty-one, for the singular; and twenty-three, for the plural. Together these fix the boundary and the wording of the summary line.